Every hash table allocates its full bucket array as soon as it is built, 200 slots by default, and each used slot holds its own separately allocated list. Many tables stay small or empty, so this wastes memory. The table should hold only what is actually stored. Adds, removals, look-ups, duplicate handling and resizing must keep behaving exactly as they do today.

Right now the constructor resizes fBuckets to fSize. Add creates a TBucket on first use of a slot and checks for duplicates within that bucket. LookUp and LookUpAndRemove scan one bucket, and ContainsValue walks all of them. I plan to replace this with a single fItems sequence in which each TItem records its Bucket number and the items stay ordered by bucket. BucketRange finds a bucket's run with two partition_point calls, Find searches inside that run, and Add inserts at the end of the run. A per-bucket map, or keeping the array but allocating it lazily, would still cost memory per bucket. One ordered list costs only per item, and binary search keeps look-ups cheap. When fCompare is null, Find reports nothing, as the old loops did.

The risk is in the ordering. An insert into a bucket before, between or after the occupied ones has to land in the right place. A removal must not break the order. ResizeTable probably has to recompute every Bucket and re-sort, and GetLoadFactor and Clear need a look against the new storage. The test uses a first-byte hash with 26 buckets so that I choose which buckets get used. It mixes adds and removals, resizes to 26, 3, 1 and 200, and checks that every survivor is still found, that removed keys are gone, and that the load factor stays the same at every size.